The report code reaches into the object-description layer's private detail namespace for its small value converters. That namespace's text, integer, float, boolean and date converters are going away. Callers should read database values through the value accessors themselves, and read date fields through a public conversion of a field to a date-time.

Separately, asking for the Monday of a week in a year beyond the last day the database can store should give the zero date, not a date that cannot be stored. NULL fields must still read as empty text, 0 and the zero date.

Today `Text`, `Number` and `DateOf` in this file pull `TextOf`, `IntegerOf` and `DateTimeOf` from `ovdescribe_detail`. `Number` also checks for NULL itself before calling `IntegerOf`. Those helpers are being dropped from the detail namespace. The date conversion becomes a public function next to `OVToDBDateTime`, and every caller moves to `asText()`, `asInt()`, `asFloat()`, `asBool()` and that function. So here I make `Text` return the field's `asText()`, and `Number` collapse to a missing-field check plus `asInt()`. `DateOf` keeps its own missing-or-NULL guard and then takes `.date()` of the converted value.

The risky part is NULL handling. The old helpers mapped NULL to an empty string and to 0 explicitly. The other callers being rewritten the same way suggest `asText()` and `asInt()` already return those for NULL, but I still need to look at `platform::db::Value` to be sure. Otherwise report rows with a missing task or an empty sum would start throwing or show garbage. The public date conversion keeps the old behaviour: NULL and a driver's zero date, year 0, both become the zero `TDateTime`.

For `MondayOfWeek`, the current check rejects a year below 1 and a week outside 1 to `WeeksInYear(year)`, but accepts any large year. That can produce a date the database cannot hold. I add an upper bound of `OVLastStorableDay().year()`, so such a request falls back to the zero date as other bad input does.

Tests should cover:
- NULL text and number fields reading as empty and 0.
- A NULL or zero date field giving the zero date.
- The last storable year still giving a Monday.
- The year after it giving the zero date.